The profiles panel page depends on the shell. Its two attribute lists sit under the shell's own tab strip. That means a custom message set, a WM_COMMAND selection notice, and hand-computed font metrics to find the strip's body. The page also reaches into the main window's page host to find the users page and send it PANEL_RESET. The lists should sit under a standard Windows tab control, and the page should no longer know where the users panel lives. The panel then stands on its own, and the shell's custom strip stops leaking into panel code.

Today `handle_control` first hands every WM_COMMAND to `attribute_lists_host_command`, which watches for the strip's TAB_SELECTION_CHANGED. The host fills the strip with TAB_SET_COUNT and TAB_SET_TEXT, and places the list pages by measuring the font and calling `tab_height_for_font`. The page also owns `tell_users_page`. That function takes `GetParent` of the page and indexes `subdlg_page` with `IDC_PANEL_USERS - IDC_PANEL_FIRST + 1`, so the panel knows the main window's page order. This is why it pulls in `resources/shell_ids.h` and `shell/subdlg_win32.h`.

I am moving the tabs to a SysTabControl32. The host inserts the two labels with TCM_INSERTITEMA and sizes the pages with TCM_ADJUSTRECT, which removes the font arithmetic. A common control reports a change of tab through WM_NOTIFY, not WM_COMMAND. So the page proc gains a WM_NOTIFY case that forwards to `attribute_lists_host_notify`, and the command hook drops out of `handle_control`. That notify case does not pass through the `g_page.updating` guard. I believe that is harmless because setting the selection from code should not raise a selection-change notice, but I want to confirm `attribute_lists_host_show` relies only on that. The dialog template for `IDC_PROFILE_TABS` has to name the common control class. Common controls probably need initialising somewhere, and that needs a look.

For the users notice, I could keep a callback in the page and only hide the lookup behind a helper. But any page-side code still has to know its host, so the wiring belongs to whoever creates the page. `init_page` stops calling `profiles_set_users_notice`, and the file comment says the host connects the notices. WM_DESTROY still clears the notice with nullptrs. So the host must connect it again after each creation, and must do so after WM_INITDIALOG in case `profiles_reset` touches it. Both of those need checking in the host code.

The profiles GUI test should switch to TCM_GETCURSEL and still expect the return tab, index 1, selected at first, with only the return page visible. It should also show that picking the check tab swaps the visible page. A further check should confirm that a profile change still reaches the users page through the host's wiring.